The platform application has no owner for its text services. Nothing creates the font cache or the glyph rasteriser, so text cannot be drawn. Nothing releases them at shutdown either. The application object should create the font cache at start-up. It should create the rasteriser with the first display set-up and keep it on later set-ups. At tear-down it should free both before the renderer goes.

Today TPlatformApp creates its task list, window manager and asset manager in the constructor. FreeWindowsAndSound stops the cursor thread, the window manager, the tasks and the sound manager, and FreeStringsAndAssets comes afterwards. Nothing owns text. I'll add a unique_ptr member holding a TAppText, made in the constructor next to the task list, and expose it through GetText(). The tests expect GetFontCache() to be non-null straight after start-up and GetVecDraw() to be null until SetupDisplay runs. The rasteriser has to wait for a display because it depends on the render device. So SetupDisplay calls MakeRasteriser after SetDisplay. Text draws through the renderer, so it is freed at the end of FreeWindowsAndSound, before the renderer goes. Freeing it in the second tear-down step would be too late.

MakeRasteriser probably reports whether it built something new. Only then do I clear the root window to transparent black, and I do that in a private ClearRootWindow helper, which returns early if there is no window manager or root window. A second SetupDisplay must keep the same rasteriser, and offset calibration must still run. Tests should pin down both of those, plus a null font cache after the app is freed.